The benchmarks that set our conversion beside a "can't do better than this" limit give a flattering picture. The in-process one compares against a copy into a second buffer, which moves twice the bytes an in-place conversion does. The command-line one tries only a 4000 × 3000 24-bit file in memory. We never measure 8-bit files, very narrow tall pictures, saving to a real disk with its flush, or converting a folder of files. I want limits that are honestly comparable and cases that cover how people actually use the tool, so slow paths show up.

Today BM_Convert times convertPicture against a memcpy of the picture's bytes into a separate vector. The conversion works in place: it reads each byte and writes it back where it was. A memcpy into another buffer reads one region and writes a different one, so it touches twice as many distinct bytes. The limit is therefore slower than the true floor, and the conversion looks closer to it than it really is. The fair floor is an in-place pass that reads and rewrites every byte. I'll write a small touchInPlace helper that adds one to each byte of a std::span and then calls benchmark::ClobberMemory so the loop can't be dropped, and I'll run it on picture.bytes() directly. It changes the picture between iterations. That matters little, because the data is random and the conversion already rewrites the same buffer.

BM_ConvertCommandBesideCat hardcodes a 4000 × 3000 24-bit picture. I'll make it take width, height and bits as arguments and register three cases. The first is the existing 4000 × 3000 at 24 bits. The second is the same size at 8 bits, which takes a different route through the conversion. The third is 1 × 12,000,000 at 24 bits. That shape is the one I worry about most. A single 24-bit pixel is padded to a 4-byte row, so a band holds a huge number of tiny rows. Reading them one piece per row would swamp the work. The reader is gaining a way to read consecutive rows as one block, and this case shows whether that pays off end to end. The reader's own test should pin correctness for files like 1 × 150001, with and without a short tail, alongside wider ones.

The cat comparison only covers the page cache, because scratchFolder is probably memory-backed, as the comment says. A real save flushes to disk, and that can dominate. So I'll add a second command benchmark that writes under std::filesystem::temp_directory_path. It sits beside `dd bs=1M conv=fsync status=none`, since dd flushes too and the two costs are then comparable. That benchmark sticks to the 4000 × 3000 24-bit file; the disk cost is what it is there to show.

Folder mode is the other common use. I'll create in and out subfolders under scratchFolder and fill in with 50 random 1152 × 768 pictures. Then I'll time the converter given `-o` and the out folder against `cp` of the same files into it. This shows any per-file overhead that the single-file cases hide. I'll build the argument vectors once, outside the timed lambdas, and call remove_all on the folder afterwards so repeated runs start clean.

All three command benchmarks need the VELMIRO_CONVERT lookup and the skip when it is unset, so I'll pull that into a small convertCommand helper. It calls SkipWithError and returns null, and each caller returns on null. The new span use needs `<span>` included.

Edge cases to watch: the 12-million-row picture is large to generate, but only once per benchmark run. The on-disk files must be deleted even though they live outside the scratch folder. Each new benchmark has to keep UseManualTime and milliseconds, so that timeBesideLimit's reporting stays consistent with the existing ones.